Printing a chart gives the caller no way to tell whether anything was printed. When there is no printer, the printer cannot be started, or the print job fails to finish, the chart windows' Print command cannot report it. The outcome should be a clear success or failure, so the user can be warned.

Right now Chart::print returns void. It quietly returns when the printer pointer is null or when QPainter::begin fails. It also ignores the result of painter.end(), which is where a failure to finish the job would appear. The Copy clipboard and Print actions of the chart windows are being wired up through a new connection in connectProgramWindows. That handler needs a result it can act on, probably to show a message. A void function leaves it nothing to check. Exceptions or a separate error getter would go against the existing style: saveBmp and saveSvg already return bool, so print should return bool as well.

I'll return false for a null printer and for a failed begin, and return painter.end() after rendering so a failed finish also counts. The fallback to 640×480 when size() is empty and the aspect-ratio fit to the page do not change. The header comment should say that false means the printer could not be started. A test should pin down that a null printer gives false, and that a valid PDF-mode QPrinter writing to a temporary file gives true.